Every picture is written into large buffers whose first touch costs one page fault per 4 KB page. For a 4K movie this makes the first picture wait tens of milliseconds, which on a virtual machine costs more than converting it. Today the sample buffers come from the ordinary heap and are then advised for huge pages. That heap memory does not start on a 2 MB boundary, so the kernel cannot back all of it with 2 MB pages. Picture buffers should start on a 2 MB boundary, be advised for 2 MB pages, and be released cleanly, so that first touches cost a few dozen faults.

The allocator's Commit gets its block with new (std::nothrow) BYTE[blockBytes] and then calls AdviseHugePages on it. AdviseHugePages does nothing when the range is under one huge page. The heap gives no 2 MB alignment, so only whole 2 MB pages inside the block can ever be backed, and the head and tail still fault at 4 KB. I want memory I map myself: anonymous, zeroed by the kernel, and starting on a 2 MB boundary.

posix_memalign with 2 MB alignment would leave the block under the heap's control, and freeing it may not hand the pages back. MAP_HUGETLB depends on a reserved pool, which most systems lack. So I mmap the length rounded up to whole huge pages, plus one spare huge page. I unmap the part before the first aligned address, if there is one, and the tail beyond aligned plus length. Then I advise the rest. Because of the rounding, unmapping has to use the same rounding, so the free call takes the original byte count. I reject zero bytes, and more than SIZE_MAX / 2, so the additions cannot overflow. A failed mmap gives null, and Commit already maps that to E_OUTOFMEMORY. kHugePage moves to namespace scope so the rounding helper can share it.

A small owning class holds the pointer and the size. It is move-only and empty by default, with Data() and operator bool, so Commit reads almost as before. FreeBlockIfIdle releases by assigning an empty block in place of reset(). Move assignment must unmap what it already owns and guard against self-move. The decoder's own picture buffers probably should come from such blocks too, which still needs a look. The streamer's kept first picture would then be better held as a frame reference than copied into a vector.

A test should decode odd sizes, planar and subsampled formats, and frame-threaded decoders into our buffers. It should check that each picture's buffer starts on a 2 MB boundary and that the pixels equal what FFmpeg decodes into its own buffers, row by row and within each plane's visible width.